The memory benchmark source is not laid out the way the project's formatter would lay it out, and neither are several other sources and test helpers. Long output statements and argument lists wrap at odd points. Trailing comments and the closing `// namespace` comment use a different spacing from the rest of the code. Brace initialisers are spaced differently too. As a result, any later edit picks up unrelated whitespace noise, and a formatting check would flag these files. I want this file, and its siblings, brought in line with the configured formatting style, with no change at all to what the benchmark does or prints.

Today the benchmark file reads as if someone formatted it by hand. `Report` splits its single output statement in the middle of the `QString::number` call chain rather than where the line fills up. The `PeakOf` call in `main` packs the `--database`, `--from`, `--to` and `--csv` arguments unevenly across three lines. The trailing comment on `TPeak::FloorMb` has one space before `//`, and so does the closing `} // namespace`. The formatter puts three spaces there, and the other files being reformatted show the same convention. `struct rusage ru{}` is also written without the space the formatter inserts before the brace initialiser of an elaborated type.

None of this is a bug. It is drift: the file does not follow the project's formatting configuration. The fix is to run the formatter over it, not to hand-edit the spots I notice, because hand edits would miss cases and drift again. The same pass covers the XLSX reading helper, the connection-options test and the SOAP call table. In the connection-options test the include order becomes sorted, with `platform/app/DateTime.h` moving up. Aligned trailing comments collapse to the fixed spacing, and long conditionals and `QStringList` concatenations rewrap. Doing them together keeps one consistent baseline.

The main risk is changing behaviour by accident while shuffling lines. In `Report` the streamed pieces must stay in the same order with the same literals, so the printed line stays byte-identical, including " rows kept ", " MB (" and " bytes per row)". In the `PeakOf` call, the argument order matters because it becomes the launched program's command line. That order is `self`, `--peak-of`, `tool`, `--database`, `dir`, `--from`, the dates, then `--csv` and the temporary `rows.csv` path. Rewrapping must not reorder or drop any element. The `Launch` logic around `posix_spawn` and `wait4` stays exactly as it is; only the initialiser spacing moves.

For verification, the build should compile cleanly. The benchmark's output format for the in-process modes and the `ven124-report --csv` line should be unchanged. Running the formatter again in check mode over these files should report nothing. The connection-options test and the SOAP call tests should pass unchanged, since their edits are likewise whitespace and include order only.